The cover-assignment screen keeps its own idea of the current week and weekday, separate from the absence entry window, the weekday chooser and the main window. The main window has to relay changes between them, and the copies drift apart. The week printed on a recorded cover is whatever text sits in the week box. Moving the weekday never asks first, even when today's cover would be discarded. Every window should show one shared working day and follow any change to it, wherever it is made. A move that would drop today's cover should ask first, and covers should always carry that day's week.

Right now `AssignmentWindow` holds a private `weekday_`. The constructor seeds it from `ctx_.values.当前星期` when `手选星期标志` is set, and otherwise from today's date. `stepWeekday` writes the stepped value back into `当前星期`, calls `leaveDay` and emits `calendarChanged`. `weekTyped` writes `当前周次` and `weekKnown` and emits the same signal. The weekday chooser reaches this window through `showWeekday`, which the main window passes on. The absence entry window and the chooser each keep their own version of the same state, and the openers wire all of it up one connection at a time.

The root of the problem is that "which day are we working on" exists in several places, kept in step by hand. The week box is worse: `loadDay` only checks that the box is non-empty, and `recordCover` and `proposeDay` copy `week_->text()` as is. Any string the operator types becomes the cover's week. Nothing asks before a move that would strand today's cover, either.

I want a single working day on the run context, `ctx_.day`, changed only through `moveWorkingDay`, which asks first when today's cover would go and reports whether the move happened. Changes go out through the shared `ChangeSignals::calendarChanged` that any window can `listen` to. I prefer this to adding more point-to-point signals through `MainWindow`. The current design shows where that leads: every new window needs another relay in the openers, and a window opened later misses earlier changes. With one broadcast, `AssignmentWindow` loses `weekday_`, `showWeekday`, and its `calendarChanged`, `coverChanged` and `closedAfterCover` signals. `showWeek` becomes private and reads `ctx_.day`. `stepWeekday` only requests the move inside `runAction`, and a new `followWorkingDay` repaints whenever a move lands, whichever window made it.

The old `showWeekday` knew a loaded grid was stale because it compared against `weekday_` before overwriting it. Without that field I record `loadedWeekday_` in `loadDay`. `followWorkingDay` puts the day away when the grid is shown for a different weekday, and otherwise just renders. In `weekTyped` I ignore text that is not a positive number and a week equal to the known one. If the move is declined, I put the working day's week text back into the box so it never shows a week the run is not on. `loadDay` should check `ctx_.day.weekKnown()` instead of box emptiness. When 修改 sends teachers back through `startSeveralTeachers` with the records' own weekday, that becomes a real move of the working day rather than a quiet local override. It is also skipped when the weekday is already current.

Other places must change to match. The absence entry window follows the broadcast and treats a typed weekday as a move. The weekday chooser moves the day instead of emitting `chosen`, and no longer falls back to today when nothing was picked. The openers drop their relay connections, and the stale-day check goes through the context. Dropping `coverChanged` and `closedAfterCover` assumes the today's-cover views refresh some other way once `assignment::recordCover` or the day-proposal path stores a cover. That still needs a look so the board does not go stale. I also have to check what else in `MainWindow` depended on those signals.

Tests should pin down several things. Stepping the weekday here updates the absence entry window, and the reverse. A declined move leaves the day, the weekday box and the week box unchanged. Non-numeric, zero or negative week text changes nothing. A recorded cover carries the working day's week text. A grid loaded for Monday is cleared when the day moves to Tuesday from another window but only re-rendered when the weekday is unchanged. Finally, the cover board still refreshes after a cover is recorded.